The daily chat history files need tightening. A chat line that carries an escape sequence, a bell, a backspace, DEL or a C1 control is written raw, so viewing the log in a terminal can act on them. Line breaks are handled only partly. The folder and files get whatever permissions the umask gives, though they hold private conversations. Whatever already sits at the day's path is opened and appended to: a link, a FIFO that blocks the open, or another user's file. The same goes for a history folder that is a link or belongs to someone else. Each line should stay one visible line, and only the user's own folder and files should be written.

Today `ChatHistory::openFor` calls `QDir().mkpath` on the folder, points `m_file` at the day's path and opens it with WriteOnly, Append and Unbuffered. It reuses an open handle as long as `QFile::exists` still finds the path. `append` passes the line through the local `oneLine`. That function turns CR, LF, U+0085, U+2028 and U+2029 into spaces and leaves every other control character alone. The existing test only sees arrow marks because its input comes through `chatHistoryLine`, which probably does that marking itself. A caller that hands raw text to `append` gets spaces for breaks, and ESC or BEL go into the file unchanged.

For the text, I want `append` to own the whole job. It should use a shared `visibleControls` and not a private rule. Every kind of line break, with CR LF counted as one, becomes ↵ (U+21B5). ESC, BEL and BS become their Control Pictures symbols, DEL becomes ␡ (U+2421), and a C1 control such as U+009B becomes U+FFFD. The test then feeds `append` raw strings and checks the exact text that lands in the file. It does this one case at a time with a scoped trace, building up the expected file content as it goes.

For the files, both `mkpath` and `QFile::open` follow links. Opening a FIFO for writing waits until a reader appears. Nothing checks who owns the file or the folder. Putting an lstat check in front of the plain open would leave a window between the check and the open. So the open itself has to refuse. `makeOwnFolder` makes the folder 0700 and refuses a link or another user's folder. `openOwnFile` in append mode, with create allowed, hands back a descriptor only for this user's own regular file, made 0600. `m_file` then wraps that descriptor with AutoCloseHandle. The reuse test in `openFor` should also use `checkOwnFile(path) == FileRefusal::None` instead of a bare existence check. That way, if the file is swapped for a link while it is open, the next line goes through the full check again.

There is one edge case. The planted case marked too large must not count as a refusal here. A long history is the user's own file and should keep growing, so the history test skips that case, as the Autostart test does. An other-users-file plant needs a chown, which probably needs root. If planting it fails, the test continues only when the case is that one.

The tests need to pin down four things. First, a fresh history leaves the folder at 0700 and the day's file at 0600. Second, for each planted kind at the day's path, `append` returns false. The planted entry and a separate victim file keep their state, and a FIFO watchdog shows that no open waited. The line written is an OSC title sequence, so a leak would show. Third, a history folder that is a symlink to another folder makes `append` fail and leaves that folder empty. Fourth, under root only, a 0777 folder given to nobody is refused and stays empty. Otherwise the test skips.

The shared test helper header gets a new name, since it now carries the planted cases, `stateOf`, the watchdog and the mode helpers. The Autostart and Tconfig tests include it under that name as well. `ChatHistory.cpp` drops its `QFile` include and takes in the own-file and text-codec headers. The remaining tests, on appending and on starting anew when the file goes, should still pass once the reuse check changes.